The device probe reports how it ended through its own five-way enum, and each caller translates that into exit codes by hand. This duplicates the mapping the shared outcome type already does elsewhere. Probing should report through that common outcome, so callers handle it like every other operation.

Today Probe carries a ProbeResult with five values: Found, Unknown, Nobody, PortFailed and GaveUp. Both the identify step in BusSession and the command's Run switch over it to pick kPortError, kFailed or kNoDevice. Meanwhile the UART read and write likewise return their own UartResult enum rather than the shared Result from app/outcome.h. I will make Probe derive from Result. Found becomes Ok, Nobody becomes NoDevice, and PortFailed becomes PortError. Unknown and GaveUp both fold into Failed, so I add an `answered` flag to tell them apart. It marks any device that replied, known or not.

Probe carries no notice. Each caller words the unknown-device and no-answer cases itself and hands the rest to Report. ProbeAddress must set the code on each path and set answered only in the non-empty reply branch. A test should pin that an empty reply gives NoDevice with answered false. It should check that an unrecognised reply gives Failed with answered true, type and version filled in. It should check that a given-up exchange gives Failed with answered false.